The header comment for GetPositionData says the whole block is cleared on "an exception", but the position computation throws nothing. It should say the block is cleared only when an invalid floating-point operation leaves a longitude that is not a number, so callers know what the failure path actually covers.

Today GetPositionData wraps ComputePositions in a try/catch(...) that sets bFinite to false, and the header comment matches that by promising that "an exception or a longitude that is not a number" clears the block and reports "例外 : GetPositionData". The computation is plain arithmetic on constant tables and throws nothing. The processor's floating-point exceptions are masked, so a bad operation leaves a NaN longitude instead of trapping. The catch is dead code, and the documented exception case suggests a failure mode that cannot happen.

I am taking the catch out of the implementation, so the header comment has to change with it. I will describe the one real trigger, an invalid floating-point operation that yields a non-number longitude. I will keep the iWorkMode out-of-range path and the return value of 0 exactly as they are. A test should pin down that a NaN-producing input still zeroes the block and returns 0, and that an out-of-range iWorkMode leaves the block untouched.